The routine that reads the stored high score is private to the game source and only reads the global high-score file. Tests and other code cannot check what a given score file holds without going through TGame. It should be callable from outside on any file path, with the file's format and error behaviour stated.

Today ReadHighScoreFile lives in an anonymous namespace and always opens HighScoreFileName. It reads the first four bytes and assembles them little-endian into a uint32_t. Its comment says a shorter file is an error naming the file, which probably comes from FileStream::Read throwing. LoadHighScore and KeepHighScoreAtExit are its only callers. So a test that wants to check what SaveHighScore wrote, or to feed a short file in, has to go through TGame state or repoint the global.

I'll move it out of the anonymous namespace and have it take the file name as a parameter. Both existing callers will pass HighScoreFileName, so their behaviour stays the same. I prefer a parameter over reusing the global because callers can then read any path without changing shared state. The declaration goes in the header next to HighScoreFileName. Its doc comment states the contract: four bytes, unsigned little-endian, and a FileError naming the file when the file is missing or shorter than four bytes. I still need to confirm that FileStream really throws FileError in both cases.

Tests should pin down the byte order with asymmetric bytes. They should also check that a short file and a missing file each throw with the file name in the message.